When the window loses focus between startup and shutdown, the active manager system switches to "Inactive", which lists no managers. End and Finalize then run no managers, so the managers Initialize created never get ended or finalized. Every manager made at startup should be ended and finalized exactly once, whatever system is active at shutdown.

Today Begin, End and Finalize each call _CheckActive and then walk m_pActiveSystem's lists. Initialize walks m_pActiveSystem's MANAGER_LIST_INITIALIZE. If CreateSystem switches the active system afterward, for example to "Inactive" when focus is lost, the later phases walk a different system's lists. With "Inactive" those lists are empty, so the finalize list of the managers that actually exist is skipped. The phases need to stay tied to the system that was current when Initialize ran. I will remember that system in a member that Initialize sets and Finalize clears, right before the lock state goes back to locked. A small helper returns it, and falls back to the active system (checked through _CheckActive) when nothing has been started. I prefer this over blocking system switches mid-run, because switching is legitimate for Update and Render.

The constructor has to null the new member. If Initialize runs with no active system, the member stays null, so the later phases fall back and report the error the same way they do now. The existing phase-order test should switch to "Inactive" before End and Finalize. It should also check that every manager is still ended and finalized once, and that the lock returns to MANAGER_LOCK_LOCKED.